The picker's preview tests and the preview benchmark need loopback images that the test server cannot serve today. It has no animated GIF the preview can show frame by frame, and no missing image that comes back as a real 404 page. Without these, nobody can check that the preview handles an animated picture, or shows a not-found page with its own title, against the real engine rather than a fake. The server should offer both.

The test forum server answers each route from a lambda and records the path in `requests`. Its `html` helper always returns a 200 response, so no route can answer with an error status. The image route next to where I am working builds a red PNG in memory with QImage and QBuffer. That is fine for a still picture but cannot give an animated GIF. Hand-writing a multi-frame GIF in code would be fragile, so I read the OK button's animated GIF from the resources at `:/ok.gif` with QFile and serve it as image/gif. That resource probably still needs to be listed in the test's resource file, which I must check.

For the missing image I add a defaulted status parameter to `html` and pass it through to the QHttpServerResponse constructor. Every existing caller keeps its 200 without being touched. The new `/immagini/manca.gif` route returns a page titled "Non trovato" with NotFound. So a preview that asks for a GIF gets HTML and a 404, the way a real forum answers. Both routes append their path to `requests` like the others, so tests can tell that the engine actually fetched them. The header comment that lists the routes gets two new entries.

Tests using these routes should pin down a few things. The animated GIF loads and is drawn. The missing one ends with the page's title as the location name and the preview no longer busy. A test should also check that each request was recorded.